The service is registered to run as the all-powerful LocalSystem account, yet anyone on the terminals' network can send it datagrams. It should run under an account with few rights and no spare privileges, while still reading its database directory and writing its log.

Today service_register passes no account name to CreateServiceA, so the manager runs the service as LocalSystem. My plan is to name NT AUTHORITY\LocalService with an empty password. I will also cut its required privileges down to SeChangeNotifyPrivilege, the one every process needs. That account probably cannot touch the database or the log directory by default. So Service_config gains readable_dir and writable_dir, and a helper adds an inheritable ACL entry for the LocalService SID on each. The read grant is GENERIC_READ | GENERIC_EXECUTE. The write grant is GENERIC_READ | GENERIC_WRITE | DELETE. I grant the rights on the directories rather than pick a stronger account, which keeps the account small.

Wine may not support limiting privileges or editing ACLs. For those two steps, failure goes into a new `warning` out-parameter and the service stays registered. Every other failure still deletes it. Callers must supply both directories and then report the warning. I still need to check each caller. Tests should pin down the account, the privilege list, the inherited entries on both directories, the warning path, and the rollback on other failures.